Over TLS, the viewer accepts any node certificate that chains to the CA named in the settings, whatever host the certificate was made for. A certificate issued for some other machine by the same CA therefore passes. The handshake should also require that the certificate names the host given in the node's settings, as a browser does, and fail with a TLS error otherwise.

Today `Scu::open` loads the CA file into the `DcmTLSTransportLayer` and requires a certificate, but never gives OpenSSL the expected host, so only the chain is checked. I want the check to happen during the handshake itself rather than in my own matching of the peer certificate afterwards. So I set the context's `X509_VERIFY_PARAM` from `node.host`. `X509_VERIFY_PARAM_set1_ip_asc` accepts only text that parses as an IPv4 or IPv6 address. Anything else goes to `set1_host` with partial wildcards refused, where DNS entries count, or the common name when there are none. If the parameter cannot be set, `open` returns `TlsFailed` with a message. The `Node` comment should mention the host requirement.

The test node's certificate currently has only CN=127.0.0.1. As I understand OpenSSL, an IP is matched against IP entries and not the common name, so the fixture needs a subjectAltName covering localhost and 127.0.0.1, with CN=localhost. The test should pin down that localhost succeeds and 127.0.0.2 gives `TlsFailed`, then put the host back to 127.0.0.1 for the later checks. Whether Orthanc answers on 127.0.0.2 still needs a look, so that the failure comes from the name check and not from a refused connection.